Plain Gregorian DATE values ("ABT 1 JAN 1850", "BET ... AND ...", "FROM ... TO ..." and so on, in any case and spacing) are now let through without a full reading by the value check as well as the repaired copy. The existing test only confirms that those two agree with each other, which they now must. I want the test to confirm that the full reading offers nothing different for any such value, so that a wrong shortcut cannot go unnoticed.

For each plain form and date, PlainDatesNeedNoRepair builds a value. It asserts that IsPlainGedcomDate accepts the value, that CheckGedcomValue for 5.5.1 gives an empty strSuggestion, and that RepairedGedcomValue gives nothing. That was a real check while only the copy took the quick way. Now the check takes the same shortcut, so an empty suggestion from CheckGedcomValue only echoes IsPlainGedcomDate. If the quick test accepted a value that the full reading would rewrite, both assertions would still pass. The test therefore has to ask the full reading directly, and StandardGedcomValue is the place to do it.

The catch is that 5.5.1 does not ask for upper case or single blanks, yet the full reading may still return a normalized form for something like "Est  1850". So I do not require nullopt. Instead I compute the expected form myself: each character upper-cased, runs of blanks collapsed to one, leading blanks dropped. I then compare StandardGedcomValue(value, V551).value_or(folded) with it. An absent result passes, and so does a pure case-and-spacing rewrite; any other suggestion fails. toupper needs <cctype>, and its argument must be cast to unsigned char. None of the forms ends in a blank, so I do not trim trailing blanks.

The test's leading comment also changes, to say that the check and the copy share the shortcut. The 7.0 half of the test stays as it is.